The engine can load endgame tablebases, but at the root of a search it ignores them. With few pieces left, it may pick a move that throws away a won position or walks into a loss. It also reports ordinary evaluation scores where the tables already know the true result, and the UCI info lines carry no tablebase hit count. When the root position is in the tables, the search should only consider moves that keep the tables' outcome. The reported score should reflect that outcome, and tbhits should appear in the info output. Bench runs and searchmoves requests that exclude every such move should behave as before.

Right now search_driver builds the root move list from either the user's searchmoves or legal_move_list, then iterates on it with no regard for tablebases. print_pv_info prints depth, time, nodes, score, nps, seldepth, hashfull and pv. The score is whatever the search returned. In a tablebase position that score can mislead: a won ending may show a modest plus, and a drawn one may show an advantage. The search also has no reason to prefer the moves that actually keep the win, so it can shuffle or convert into a drawn table position.

The cleanest place to act is the root move list itself, right after it is assembled. I'll add filter_by_tables. It calls tb_probe_root_moves to fill a TbRoot, then rebuilds the list as text containing only the kept moves that were also in the original list, using move_list_has. That second check is the edge case that matters. If the user restricted the search with searchmoves and none of the tables' preferred moves are allowed, I return without touching the list and leave root_in_tables false, so the search runs as asked. The probe is also skipped when tb_pieces is zero or in bench_mode, so bench node counts stay stable. I considered leaving the root to the in-tree probes, tb_settles and tb_node_probe, but those only fire on zeroing moves at sufficient depth. They can't steer the choice among quiet moves toward progress in DTZ, so filtering the root is needed as well.

For reporting, I keep the outcome in file-level globals, root_in_tables and root_tables. In print_pv_info, when the root is in the tables with a non-zero outcome, I replace the score with tb_root_score. The exception is when the search already found a mate score, since a real mate line is more precise than a generic tablebase win. A drawn outcome, 0, keeps the search score, which is probably near the draw score anyway. I also print one info string naming the outcome as loss, draw or win, along with the dtz and the kept moves. The names array is indexed by outcome + 1, which assumes the outcome is -1, 0 or 1; I should confirm that in the tablebase header.

The info line needs tbhits. That requires a per-worker relaxed atomic counter, tbhits, and a total_tbhits helper that sums the main worker and the helpers the same way total_nodes does. The printf is restructured to insert the new field before pv. Whoever answers a probe in the node search has to increment the counter. It's worth checking that the counter is reset per search alongside nodes.

Tests should check the following. A KQK-style won position restricts the root to winning moves and reports a win score. A drawn table position reports draw and keeps the search score. A searchmoves list disjoint from the kept moves leaves the list unchanged and prints no tablebase info string. Bench output is identical with tables loaded. tbhits appears on every PV info line and is non-decreasing within a search. The kept buffer is sized SEARCHMOVES_SIZE, so a long list of kept moves should not overflow it. snprintf truncates, but used could exceed the buffer, so that bound deserves a look.